The sorter treats anything that merely opens, or anything that isn't a folder, as a file. A named pipe with an image name can hang a run, because opening it waits for a writer. A dangling link can also be mistaken for a picture. Copies should fully replace an existing target, including a longer one, and leave nothing stray behind in the folder. Pairing left and right images should also follow one clear rule: strip the extension and at most one trailing name marker, and order by the remaining name, so that "p1" and "p10" never get confused.

Today the only test of `file_exist` checks that a folder is not a file and that a missing name is not one either. Nothing pins down what happens with a FIFO or with a symlink whose target is gone. If the check is done by opening the path, a pipe named like a JPEG blocks forever. If it only rules out directories, a pipe passes as a file, and `copyFile` then opens it and waits. I want "exists as a file" to mean a regular file, decided from metadata before anything is opened. A dangling link then fails naturally, because following it finds nothing.

`copyFile` needs to reject the same non-regular sources before it opens them, and it must not create the target when it refuses. For an existing target I want the result to be exactly the source bytes. The test uses a longer old target ("older and longer") against "new", which catches a writer that overwrites without truncating. I plan to write into a scratch file beside the target and rename it over, which also keeps a half-written target from appearing. So the test should list the directory afterwards and expect exactly the two names `a.jpg` and `b.jpg`, with no leftover scratch file.

Pairing needs one function that turns a file name into the key used to match left and right frames, plus an ordering built on it. I'll call them `pairing_name` and `pairing_before`. The key drops the extension and then one marker from the set the cases use (`_zl`, `_ze`, `_zr`), only when it sits right before the extension. So `x_zs_zl.jpg` keeps `x_zs`, `p_zlx.jpg` keeps `p_zlx` because the marker is not at the end, and `a.b.jpg` only loses `.jpg`. Case is preserved, so `P1.JPG` maps to `P1`.

The ordering is where a raw string compare goes wrong. In `p1_zl.jpg` versus `p10_zl.jpg`, the character after "p1" is '_' in one and '0' in the other. '_' sorts after the digits, so a plain compare would put `p10_zl.jpg` first. With plain extensions it is '.', which sorts before the digits, so the order would flip depending on the suffix. Comparing the stripped keys removes that dependence. I am deliberately not adding natural number ordering: `p10` still comes before `p2`, and the test records that so nobody "fixes" it by accident.

The tests need `mkfifo` and `symlink` from the POSIX headers, plus `<filesystem>` and `<algorithm>` to collect and sort the directory listing. The existing folder test grows into one that covers a folder, a regular file, a missing name, a pipe, a dangling link, and a refused copy from the pipe. That last case must also assert that `p2.jpg` was never created. The callers of the pairing logic in the sorter probably need to move to the new functions; that still needs a look.